The TCP socket wrapper can bind, listen and accept, but it has no way to open an outgoing client connection. Code that has to reach a remote device, such as the SMS modems that queued messages carry an IP and port for, has nothing to call. We need a client connect that accepts a host as IPv4 text or as a name, refuses ports outside 1..65535, and gives up after a given timeout instead of hanging. On any failure the socket should end up closed and the last error should say why: unknown host, refused, or timed out.

Right now TTcpSocket only covers the server side: Bind, Listen, and a CanRead that waits on poll. Anything that wants to dial out would have to bypass the class and call the raw socket API itself. I want a Connect(host, port, timeoutMs) that starts from a clean state, so it calls Close() first. It checks the port range before resolving the host and stores EINVAL if the port is bad. It tries inet_pton first, and only if that fails does it fall back to getaddrinfo restricted to AF_INET. If the host is empty or cannot be resolved, I report EHOSTUNREACH; otherwise I free the addrinfo result once I've copied the address out.

A plain blocking connect would ignore the timeout the caller asks for. So I make the socket non-blocking with the existing Create and SetNonBlocking, and if either fails I close the socket and keep its error. When connect returns EINPROGRESS, I poll for POLLOUT and retry on EINTR. A negative timeout becomes 0, because poll would treat -1 as "wait forever". Then I read SO_ERROR. If poll returned 0, the error is ETIMEDOUT. If poll failed, it is poll's errno. Otherwise it is soErr. If soErr is 0, getsockopt itself failed, so I fall back to its errno. I capture errno before Close(), since Close() could overwrite it, and only then assign lastError_. On success lastError_ is 0, and the socket stays non-blocking, which callers should probably expect.

The header comment needs to describe this contract, including which errors LastError() reports. Tests should cover these cases:
- Connecting to a local listener succeeds.
- A closed local port fails with ECONNREFUSED.
- Ports 0 and 65536 give EINVAL.
- An empty or unresolvable name gives EHOSTUNREACH.
- A failed connect leaves the socket closed.
- A timeout of 0 against a slow peer gives ETIMEDOUT.